Every SQL statement the program runs first passes through the step that turns a leading "select top N" into SQLite's "limit N". Today that step lowercases a copy of the whole statement just to inspect its first few words. Long imports issue many statements, some of them long, and this adds needless work to every one. Only the opening words should be examined. Statements that are translated today, and statements that are left alone today, must come out exactly as they do now.

TraducirTop currently builds `bajo = LCaseAscii(sql)`, a lowercased copy of the entire statement, and then walks it with find_first_not_of and compare. It looks for "select", whitespace, "top", whitespace, a run of digits and one more whitespace character. Only the first handful of characters ever matter, yet the full copy is paid on every call, including for inserts and updates that never start with select. That cost is the thing to remove. The lowercasing itself is not what is wrong.

I'll scan `sql` directly. A small `blanco` predicate covers the same four characters the old code used: space, tab, CR and LF. A `palabra` helper lowercases only a keyword-sized substring, compares it with "select" or "top", and insists that a blank follows. That blank test stands in for the old `t == i + 6` and `d == t + 3` checks, so "selecttop" and "select top5" still fall through unchanged. The helper needs std::strlen, so I include <cstring>. I'd rather keep the explicit character loops than use a case-insensitive find over the whole string, which would reintroduce the scan I'm trying to avoid.

Edge cases need care. The keyword check requires `i + n < sql.size()`, so a keyword at the very end of the text never reads past it. Digits that run to the end of the string, or that are not followed by a blank, still return the input untouched. The trailing handling of `resto` stays as it is. A test should pin several cases: leading whitespace and mixed case ("  SeLeCt TOP 5 a from b;"); missing blanks; "select top" with no number; a number at the end of input; and a long statement that does not start with select and must come back byte for byte.